The resource tests carry a case that creates the Changes dialog straight from the executable's resources with a do-nothing procedure. It checks the title, the controls in tab order with their classes and texts, the list style, the checkbox style and the default button. That duplicates what the end-to-end test of the Changes view can check on the live dialog, and it pulls common controls into the resource test file. The texts of the checkbox and the Load and Close buttons should be checked where the view is really used, and this redundant template test should go.

Right now the resource test file includes commctrl.h only for ChangesViewTemplate. That test registers the list view class, builds IDD_CHANGES through CreateDialogParamA with an IdleProcedure that returns FALSE, and then walks the children in tab order. It checks IDs, class names and texts, the LVS_REPORT type of IDC_CHANGE_LIST, that IDC_SHOW_KEPT is BS_AUTOCHECKBOX, and that DM_GETDEFID gives IDOK. Most of this describes the dialog as it looks before the program touches it. The end-to-end test TheChangesViewShowsTheLoadAndChangesNothing already opens the real view and checks the header text, the full-row-select extended style, the unchecked checkbox and the rows, and clicking IDC_SHOW_KEPT there exercises the checkbox.

My plan is to move the parts that matter to the user into that end-to-end test. I add checks that driver::ControlText on IDC_SHOW_KEPT reads "Show entries that stay as they are" and that IDOK and IDCANCEL read "Load" and "Close". Then I delete the template test, its anonymous-namespace procedure and the commctrl include. I drop the exact tab-order and style assertions on purpose rather than porting them all. The live test shows the behaviour, and pinning raw style bits twice only makes the resource script harder to change.

Alongside this, the driver is tidied up. Monitor moves from the fixture code into the driver and uses its Program helper. Reading a W message's text back into the test's code page goes through one shared narrowing helper. The delete tests are merged into one. I still need to check that ControlText reads across processes through the W message, the way the combo box entries are read.